The dialog keys and entry fields in our message boxes look like stock desktop widgets. The keys are plain platform push buttons rather than the device's skinned key pictures. The red alert box gets only a thin stylesheet border on press. Fonts are built by hand in several places. Masked password fields depend on a stylesheet property to show stars.

Every dialog key should be drawn from the skin and sized to its picture. A key should react only on its face, not on the shadow at its edge. Alert dialogs should give a distinct pressed look. Password fields should reliably echo one star per digit, as the device's own display does. Clicking stays the only way to press a key.

Today MakeKey creates a QPushButton and sets several things on it by hand: no focus, never default or auto-default, a bold 23-pixel Tahoma font, and a fixed kKeySize of 182 by 62 placed at the given point. The style draws whatever it likes. TFmsg then puts a QPushButton:pressed border stylesheet on its keys when the form colour is DialogRed. MakeEdit builds a Tahoma font by hand and styles the field through a stylesheet. It asks for stars through "lineedit-password-character: 42", and I'd rather stop relying on that. The title and message labels also build their fonts inline, and so does the field caption in the password-change dialog.

The need is a key that looks like the front panel's: painted from a skin picture, sized to that picture, and clickable only within a face rect. A stylesheet on QPushButton cannot give any of that. So I'm moving it into a DialogKey class, which keeps QPushButton as its base so findChildren<QPushButton*> and the clicked signal still work. DialogKey owns its size, font, focus policy and default flags. MakeKey shrinks to creating the key, naming it and moving it to the point. kKeySize goes away because the picture decides the size. The red-dialog press becomes SetAlertPress(bool), which TFmsg sets from p_iForm_Color == DialogRed each FirstShow. The password-change dialog turns it on for its two keys. The connects switch to &DialogKey::clicked, and the header forward-declares DialogKey instead of QPushButton.

For the fields, I want the password echo to come from the style hint rather than a stylesheet property. A small QProxyStyle subclass answers SH_LineEdit_PasswordCharacter with '*' and passes everything else through. It is parented to the edit so it is freed with it. I install it only when masked is true, before setEchoMode(Password).

The rest of the field look moves to the palette: a near-black Base, white Text, and an amber Highlight with black HighlightedText. That matches the panel LEDs and keeps selection and focus colours consistent. The header comment describing the field as white 23-pixel text on black still holds. Fonts everywhere go through SkinFonts::PixelFont(family, size, bold), so pixel sizing and the skin's font handling live in one spot. The caption helper in the password-change dialog gets the same treatment.

Edge cases follow from this. Hidden keys in TFmsg (the OK key versus the YES/NO pair) still come through MakeKey, so they are skinned too. SetAlertPress is reset to false in FirstShow for non-red forms, not just set when the form is red. A click on the shadow outside ClickRect must not emit clicked. Because the keys take no focus, Enter and Space in the fields stay with the field filters.

The tests should check each dialog, the message box, the text entry, password change, password reset and the power choice. Every QPushButton child should be a DialogKey with the expected objectName and caption. Its size should equal the picture's device-independent size, and the key's rect should contain ClickRect. Each key should have NoFocus and no default or auto-default. A grabbed pixel on the face should match the picture's grey level within a tolerance. A mouse click at the edge should leave the dialog open, while one on the face should answer it. Finally, a four-digit password should display as "****".